Several CLI sources and tests no longer match what the project's formatter produces. One include is out of sorted order, and many lines run past the column limit the formatter now enforces. Running the formatter over the tree rewrites these files, so unrelated changes pick up whitespace churn and format checks fail. The wanted outcome is that these files are already formatter-clean: includes sorted and long lines wrapped the way the formatter wraps them. Behaviour, output text and exit codes must not change at all.

In the command file the include block has "app/AccountIdentity.h" sitting between the "cli/ExitCode.h" and "cli/Json.h" lines, which breaks the alphabetical order the formatter applies. Moving it to the top of that group is the only reordering needed. The group already holds only project headers, so it does not need to be split.

The rest is line length. Several lines are wider than the current column limit. One is the single-line `if (value == nullptr) return session.Fail(...)` in `PrintNamedValues`. Another is the `GetRecordId` check that assigns `identity` in `RunShow`. Others are the two concatenations in `RunInfo` that build the "waiting" JSON object and the "Passphrase update pending" text. The limit is probably about 100 columns, going by where the formatter breaks. For each I'll take exactly the break the formatter picks rather than hand-wrap. The guarded returns go onto a second indented line without braces, since adding braces would be a style decision beyond what the formatter does. The concatenations break at a `+`, and the string pieces and their order stay exactly as they are.

The largest piece is the `Accounts::ForEach` call in `ListAccounts`. Right now the lambda is written inline after `category`, with `&unreadable` trailing the closing brace. Under the narrower limit the formatter wants the arguments on continuation lines: `errors, *database, category`, then the lambda with its body indented one level further, then `&unreadable` alone. I could hoist the lambda into a named local to avoid the deep indent. That would be a real edit rather than a reformat and would make review harder, so I'll keep the call shape and only re-indent it. The lambda body stays token-for-token the same. That covers the query filter via `containsText`, the JSON branch through `AppendAccountJson`, the masking with `Accounts::kMask` when `reveal` is off, and the `"?"` fallback for a missing identity.

Other files need the same treatment for the tree to pass. `AppendAccountJson`'s declaration in its header and its definition both wrap their parameter list differently now, and the two should match each other. The masked-value `AppendJsonString` call in that definition also needs rewrapping. In the tests, the case table of `--id` commands has trailing comments whose alignment shifts one column left. The `LockwellDatabase` construction in one test needs wrapping, and the fixture's one-line `RunRaw` becomes a braced multi-line body. Other files may need the same passes, so I'll run the formatter over the whole tree rather than trust a hand search.

For edge cases, the one thing that could go wrong in a pure reformat is an accidental token change. Examples are dropping a space inside a string literal when splitting a concatenation, or moving `&unreadable` into the lambda. I'll compare the token streams before and after for each file. In the "waiting" object in particular, `", \"modified\": "` and `", \"deleted\": "` must keep their leading comma and space so the JSON stays identical.

No new test is needed because nothing observable changes. The existing suite already pins down the behaviour that matters. The account-output tests check exit codes 0, 1 and 2 for the `--id` cases and the output of `show` and `ls`, and they should pass unchanged. The useful extra check is that a format-check run over the tree now reports no diffs, so later changes stay free of whitespace noise.